Saving an import or a sync touches two table files, contacts and membership rows, and they commit one after the other. If the disk fills up, or the program stops, between the two commits, the contacts file keeps the new contacts while the membership rows are lost. Those contacts then sit orphaned, and rows can point at contacts that were deleted. The next opening of the store should put this right by itself. It should remove contacts that no row points at and rows whose contact is gone. A batch that finishes normally must stay untouched.

Today each caller drives the two tables' batches on its own. ImportBatch calls beginBatch on ClientDataSetPhotos and on ClientDataSetNamesGroups. At the end it commits photos first, and if that throws it rolls back the membership batch. Then it commits memberships, where a failure is only reported. SyncContactExchange does much the same in beginApplying and endApplying. So once photos has committed, nothing undoes it. A membership commit that fails, whether from a full disk or a process that dies right there, leaves contacts on disk without their rows, and deletions of contacts without the removal of rows that still point at them.

I cannot make two files commit together. What I can do is make the half state recognisable and cleanable. ContactTables gets its own beginBatch, endBatch and rollbackBatch. While a batch is open, the contacts file carries a note written with the batch through the new Table::setFileNote, and only once both files have committed is the note cleared. openContactTables checks for the note first. When it finds it, it removes the contacts no membership row points at and the rows whose contact is absent. That is exactly what a cut between the two commits can leave. The mend is tied to the note so that a normal opening never prunes a store that happens to hold such contacts for other reasons. Keeping a rollback of photos after a failed membership commit would not help a crashed process anyway, which is why I take the note approach.

endBatch returns a failure message rather than throwing, to fit ImportBatch::end and endApplying. When the contacts commit itself fails, the membership saves are dropped too, as before. Both ImportBatch and SyncContactExchange switch to the table-level calls. How the note is cleared after a membership failure, and whether clearing it needs its own write, still needs a careful look in the implementation.

For the test I need a real failure between the two commits without a real full disk. Lowering RLIMIT_FSIZE, with SIGXFSZ ignored, makes writes past the limit fail the way a full disk does. The limit is set to the largest existing file plus 64 KiB, and 20000 membership rows in one batch overflow that. The contacts file stays small and commits, so the cut lands where I want it.

The test should add Ana and Bruno, then in one batch add Carla with many memberships and delete Bruno. With the limit in place, endBatch must report a failure. After closing and reopening, only Ana remains, with a single row pointing at her. A second batch that completes normally must then survive a reopen whole, which shows the mend does not touch finished batches.